The preview page sometimes places rows and shows curves differently from how the builder reads the same text. Examples are a curve key in capitals, text after a quoted key, a signed position, or an empty position item. The page should read every row exactly as the builder does, so what an author sees is what gets built. Names given to preview with --scenario and --train are only refused when they contain a slash. They should be held to the same rule compile and pack use, with compile's message. A name taken from a file name should still be previewed, with check's diagnostic explaining the problem.

The preview data code reads line rows its own way. It has a local curve_side_class that takes "s" for left and the smallest digit 1 to 6 for the class. It probably parses positions with from_chars. Those are not the builder's rules. A key like CURVAS2 is probably taken as a right curve. A quoted key followed by text probably mixes the trailing characters into the key. A position written +130000 probably fails to parse, and so may an empty item, which the builder reads as 0. Each of these makes the page draw something the builder would not build.

I don't want to patch the local parser case by case. That would keep a second copy of the reading rules, and it would drift again. Instead the page should take rows, positions and curve keys from the same code the builder uses: the item scanner, the row kinds and the text lines. The shared route model in authoring already gives the profile runs, stations and plan points. The page can then drop its use of runs_of, its own plan_points and its station walk in favour of route_model and the shared plan_points. The SVG drawing side gets the same treatment so both views come from one model.

The names are a separate gap. run_preview only refuses a name containing '/', '\\' or a NUL. The builder and pack refuse more: device names Windows reserves such as CON, any character outside A-Z a-z 0-9 _ -, and more than 32 characters. I'll call the shared usable_name for each given name before anything else runs, so preview refuses with compile's exact message and kExitUsage, and writes no page. A name left out is different. It comes from the text's file name, and the author is previewing a file that already exists. Refusing it would hide the page just when it helps most. So derived names pass through, and check's invalid-name diagnostic in the page tells what breaks the rule.

For the first test I'll insert rows into the carried line text after known rows:
- "curvad4, 100000, 400" and the capitalised "CURVAS2, 110000, 400"
- a quoted key with trailing text
- a signed position
- "pendenza, , 4"

I'll find each inserted row by its line number among the page's "L" rows and check its position, which is 0 for the empty item. For curves I'll check the whole entry: start, start plus 400, side, class and row index. Comparing the whole array catches a wrong end as well as a wrong side.

For the second test I'll run preview with CON, "../KQ", "KQ 3390" and 33 A's. Each must exit with kExitUsage, leave no page behind, and print "scenario_tool: " followed by the specific message and the rule sentence. The rule sentence mentions the 32-character limit and the Windows device names. The space case must report character 3 as 0x20 and the dot case character 1 as 0x2E. Exactly 32 A's must succeed, which pins the bound from the accepted side.

Finally I'll copy the line text to a file named "LOR VENA_linea.txt" and preview it without names. The page must be written with the title "LOR VENA / LORVENA_KQ3390-", and its diagnostics must include an invalid-name rule. That shows a derived name is shown as found and flagged rather than refused.